The script object test pins the exact text that SetMethodName throws for a method the module lacks. That check is no longer wanted here. The test should keep checking missing properties and setting a property through a None-backed object, and drop only this check.

MissingMembersAreReportedWithTheirTexts checks three failures by message prefix. The first is a missing property looked up through Property("nothing"). The second is m_Object->SetMethodName("nothing", 0), expected to report "method [nothing] is not a method name of module [wrapper_probe]". The third is SetPropertyValueLong on an RGPythonObject built on Python None. I am dropping only the SetMethodName assertion. The same kind of trimming is happening in the script test, where the case that passes an empty RGPythonHandle to SetArgumentValue and expects the "can't cast to PyXXX value:NULL" text goes too. The method-name failure text is probably changing, or it no longer belongs in this test. Keeping an assertion on it would tie the test to text nobody wants to hold fixed.

The other two checks stay exactly as they are, so the test still covers a missing property and writing to None. Its name still fits, because both are missing-member reports. I still need to check whether any other test relies on SetMethodName rejecting an unknown name. If the throw itself still matters, it should be covered somewhere else.